The header comment above the neighbour accessors still lists the screenshots among the placeholder pieces waiting on their own issue. Screenshot support is now being handled properly, so the comment should name only the telemetry pages, the preflight list and the audio.

The section comment above the accessors used by the home screen and status strip describes them as least forms of the telemetry pages, the preflight list, the audio and the screenshots "until their issues". The screenshot work is being done alongside this, probably with its accessors moving to or being completed in other files. That leaves the comment promising a stub that is no longer a stub. I'm rewording it so the list matches what stays minimal here. The telemetry page helpers and KLX_DataBaseManagerPlayWAVPCMFile, which still just returns KLX_Error, remain covered by it.

I still need to check whether any screenshot-related declarations remain in this header and whether they are now real. If one is still a placeholder, the comment would be wrong again. While here, I'm dropping the doubled blank line after the audio stub so the test-access section is spaced like the others. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.